The label index keeps its hash slots in a vector with the large-page allocator, so its header pulls in both <vector> and the large-page header for every file that includes it. I want the index to own its slot memory directly. Slots should still come from large pages where the system has them, and stay out of the header's dependencies. The index must remain movable, and it must release its memory exactly once. Clearing it for a same-sized table should reuse the memory it already has. Lookups and insertions must behave exactly as they do today.

Right now `slots_` is a `std::vector<Slot, LargePageAllocator<Slot>>`, marked mutable so the const `Find` can enter pending labels. `Clear` rounds the table size up from 16 in powers of two until it reaches at least one and a half times the label count. It then calls `slots_.assign(size, Slot{})`, and every probe masks with `slots_.size() - 1`. This works, but the allocator type sits in the class definition, so the header has to include LargePages.h and <vector>. Everything that includes the index inherits them.

I plan to hold a plain `Slot*` and a `slotCount_`. I will get the memory from the large-page allocation and free routines that LargePages.h provides, and I'd better confirm their exact contracts there. The header then drops both includes, and the .cpp picks up LargePages.h, <algorithm> and <utility>. I could have hidden the vector behind a pimpl, but that adds an indirection on the hot probe path. Owning the block directly keeps `slots_[hash & (slotCount_ - 1)]` a single load. `slots_` no longer needs to be mutable: `Enter` only writes through the pointer, and a const member function can do that.

Owning raw memory means I have to write the special members myself. Move construction starts from the default members, a null pointer and a zero count, and then swaps, so the moved-from index ends up empty. Move assignment swaps all five fields, which hands our old block to `other`, and its destructor frees it. Declaring the move operations implicitly deletes copying, which the vector version allowed. I need to check whether any caller copies a `LabelIndex`. The destructor calls `FreeLarge(slots_, slotCount_ * sizeof(Slot))` even on a never-cleared index. The free routine must therefore accept a null pointer with size zero, and that still needs a look.

In `Clear`, I reallocate only when the computed size differs from `slotCount_`. Otherwise I reuse the block and refill it with `std::fill`. Before allocating, I set the pointer to null and the count to zero. If the allocation throws, the destructor then won't free the old block a second time. Freeing before allocating also keeps the peak memory to one table. Filling memory that was never constructed as `Slot` relies on `Slot` being trivial, which I should confirm. A smaller label count now also reallocates, where `assign` kept the old capacity, but the table size matches what was asked either way. `Prefetch` and `Find` still return early on an empty table; they now test `slotCount_ == 0`.

Tests should pin down several things. A default-constructed index answers -1 from `Find`. After a `Clear` and some inserts, the labels are found, including ones still pending. A second `Clear` with the same count leaves no stale labels, and one with a different count behaves the same way. After a move, the target still finds every label and the source answers -1. Running a self-move and destroying moved-from objects must not double free under a sanitizer.